The quiescent-value poll only accepts a raw telegram and decodes it itself. Service answers are now meant to arrive already decoded through a single service layer, so the poll cannot take such an answer without re-encoding it. It should accept a decoded quiescent answer directly, and existing callers that pass a whole telegram should keep working.

Today this header defines QuiescentAnswer (group index, element, value and kind, from bytes 8 to 11) and DecodeQuiescent itself. QuiescentPoll::Answer takes a span, decodes it, sends another start request for the kept element while open, and returns the decoded answer. Other components are moving to a shared answers header: the display gets ApplyText and ApplyFill for decoded answers, the line read-out gets Progress and Element overloads, and the virtual-wire test subscribes to a ServiceLink and receives a QuiescentAnswer through its QuiescentValue callback. Keeping a second definition of the struct here would clash with the shared one.

So I drop the local struct and decoder, include the shared answers header, and make the core Answer take a const QuiescentAnswer&. The span version stays as a small inline wrapper over DecodeQuiescent, matching the pattern elsewhere, so existing callers do not break. This assumes the shared header provides both the struct and DecodeQuiescent with the same byte mapping, and I still need to check that. Tests should pin down that both overloads return the same answer, that each sends a re-request only while open, and that neither sends one after Close.